The protocol layer's device link and program port node depend on the application's settings store just to load and save the port settings. That couples protocol code to the app layer. They should need only a narrow way to load and save port settings, so they can be reused and tested without the full settings store.

Right now `StoredPortSettings`, with its `port()` and `setPort()` helpers, lives in the app settings code. `DeviceLink` includes the app settings header and holds a `SettingsStore*` in its options. `BindProgramPortNode` takes a `SettingsStore&` and calls the free functions `loadPortSettings` and `savePortSettings`. The settings store also carries raw number and string reads and writes that the protocol side never uses. I want a small abstract storage type in the protocol layer that has only load and save of `StoredPortSettings`. The struct and its port helpers move there too, and `SettingsStore` implements that type by forwarding to the existing free functions.

I am not making the free functions themselves the interface, because they still need the whole store. Keeping them means their behaviour stays in one place, and the other callers probably keep working unchanged. Several things must follow: the `DeviceLinkOptions::settings` type, the forward declaration, and the includes in the port node header. The `port()` definitions must also be compiled from their new home, which needs checking. A test should bind a node to a fake storage and check that a save on destroy writes back what a load read. It should also cover how `setPort` handles "COM1" and "COM256" (kept as a number), "COM0" and "COM257" (kept as a name), and mixed case.